The header-label table and one of the credit-name draw calls in the payment/receipt window's paint routine (`FSNukinWnd::paintEvent`) are wrapped unevenly. Three labels share some lines, and a short call is split across two lines for no reason. This makes the row labels hard to match against the rows they caption and stands out from the surrounding code. I want the layout tidied so it reads cleanly, with nothing drawn on screen changing.

Right now `labels` is an eight-entry array indexed by `row`. Slot 0 is empty and rows 1 to 7 are the captions: opening balance, period total, period billed, transfer fee, actual received or paid, closing balance, and received or paid date. The fifth and seventh depend on `sales_`. The current wrapping puts three entries on the first two lines, so the conditional "実 入 金 額 / 実 出 金 額" lands at the end of a crowded line. It is hard to see which label goes with which row. I am re-wrapping the array at two entries per line. That keeps the `sales_` conditionals aligned in the right-hand column and makes it easy to count row numbers down the left. I am not touching the order or the text of any entry. Changing either would shift captions against the 1 to 7 row loop.

Separately, the `drawText` that writes `names_[slot + 1]` into the `kX[5]` to `kX[6]` column is split over two lines. It probably fits on one, the same as the `names_[slot]` call just above it, so I am joining it to match. Because the change is purely cosmetic, there is nothing new to test. What matters is that the rendered window is identical, with the same captions on the same rows for both values of `sales_` and the same credit-name placement. Any existing rendering or build check should pass unchanged.